When a layout is opened in the layout editor, or reopened after another one was shown, the preview's columns should appear in that layout's stored order and widths. Leftover columns or the order from the previously shown layout must not carry over into it.

Today SetTblId clears and reloads the tree, then calls ShowColumns. ShowColumns rebuilds the order from the preview header's visual positions in columns_, and columns_ still holds the previous layout's columns. It sorts by stored Pos only when that visual list comes out empty. Widths are also taken from the preview's live column widths through ColumnOf, so a freshly loaded layout can inherit the old layout's arrangement. The stored-order branch also treats a null Pos as 0, which pushes unpositioned columns to the front instead of leaving them at their place in the tree.

I'll have SetTblId empty columns_ and PreviewModel first. I'll give ShowColumns a flag that forces the stored order, falling back to the tree index when Pos is null, and that forces stored widths, defaulting to 100. Other callers keep following the user's dragging. The test, run after Save, should check that the two headers appear in stored order, that switching to a null layout leaves zero columns, and that reselecting shows the same order on a second pass.